Today every document node and every action-chain link comes from a separate global heap allocation. Documents make and drop these constantly, so allocation cost and fragmentation add up. Nodes and chain links should come from per-document storage instead and go back there when destroyed.

Right now ActionChain links come from plain new, in make_successor, and from make_unique in PositionBase::install. Position nodes in Document::insert are allocated the same way. I want both kinds in per-document BlockPools owned by DepManager, one sized for Position and one for ActionChain. The pools are declared first so they outlive everything that still gives blocks back. For ActionChain I add a placement operator new taking DepManager&, which asserts the size fits link_pool's object size. I add a matching placement delete for the case where the constructor throws.

Plain delete must still work, because m_next and m_chain are unique_ptrs with the default deleter. A destroying delete handles that. It looks up link_pool through manager() before running the destructor, so the lookup happens while m_position is still valid, then destroys the link and returns the block. The existing make_unique callers, including tests, must move to `new (dm) ActionChain(...)`. A test should check that a chain's Release order and teardown still behave the same under the pool.